When an explorer tree's header is saved to a form, its Columns collection is always written, even when the tree builds those columns itself from its column-details setting (explorer columns or a folder's shell columns). That stores generated columns in the form. Only columns the header actually wants kept in the form should be written.

Today the header's class registrar declares Columns as a plain collection property. Whatever is in Header()->Columns() at save time therefore goes into the stream. For an explorer tree whose ColumnDetails is not cdUser, those columns are rebuilt at runtime by RebuildColumns. Writing them means a loaded form carries a stale copy, and that copy may not match the folder that is later shown. The header is the object that knows whether its columns belong in the form, so I'll ask it. I plan to wrap the collection property in a Stored predicate that calls TVTHeader::CanWriteColumns. That is better than special-casing the explorer tree in the streaming code. It also leaves reading unchanged: BeginColumnsRead and AddColumn still run whenever a stream does contain columns.

The explorer tree probably needs its own header class (CreateHeader) that overrides CanWriteColumns. It would return false unless the column details are cdUser. Its column building is moving into a separate file, and the tests now call HandleNeeded before SetColumnDetails(cdVETColumns). I should check that CanWriteColumns is virtual on TVTHeader and returns true by default, so plain trees keep writing their columns. A test should save a tree with cdVETColumns and find no Columns property in the stream, while a cdUser tree still writes its columns.